Today a check report for one file does not record which reader was used, so whatever formats it has to pass that along separately. Its findings carry only a single line. There is also no way to tell apart content a reader dropped from content it kept with notes. Because of that, dravonix-resave can only warn that "N lines were not kept as written". What is wanted is a report that knows its reader and can say what was dropped and what was kept with notes. The warning should read like "1 attribute and 1 comment dropped, 1 value kept with notes". A run over many files should also yield a clean, warnings or unreadable exit status, and the text formatting should move out of this header.

CheckReport currently holds readable, error, error_line, findings and counts. Its Add method takes a line, a kind and a message. The header also declares FormatSummary, built with CountedNoun, and FormatReadError. The web converter wraps these in a local ReportLines helper and passes the reader name in as a string. The resaver counts distinct reported lines through its own XmlObserver subclass. None of these callers can say what a finding means for the output.

I want the report to carry its reader as an InputKind, defaulting to kKbd, so classification can depend on it. Add gains an optional last_line, defaulting to 0, which is forwarded into Finding so a finding can cover a range of lines. TallyReport maps each finding to a ClassifiedFinding using ClassifyFinding(kind, reader) and hands the result to TallyFindings. The resaver then fills a CheckReport with reader kXml through XmlFindingCollector, and builds its warning from DescribeTally. That way the resaver and dravonix-check give one verdict instead of two diverging counts. I considered keeping the line counter, but it cannot name what was dropped. I also add cut_images, a map from panel index to the path as written, so a legacy image path the reader cut at a blank can be noted.

The two formatters move to check/report_text.h, and the converter switches to FormatCheckReport. Every caller of FormatSummary has to be updated, including the CLI, which probably still needs a look. RunTally counts files. An unreadable file counts only as unreadable, even if it has findings. A readable file with no findings is clean, and any other readable file has warnings. ExitStatus returns 2 if any file is unreadable, otherwise 1 if any has warnings, otherwise 0.

Tests should pin down four things. RunTally's precedence: a mix of unreadable and warned files gives 2, and an empty run gives 0. That last_line reaches the Finding. That TallyReport's classification changes with the reader. And that the resaver stays silent when the tally describes nothing.